When a script scan finds a quoted cell name that was renamed, a quote left open must end at its own line, whatever that line ends with. That should hold for a CRLF end, a bare LF end, and the end of the script text. Today only the CRLF case is pinned down. Scripts that use plain LF, or that end with an open quote, must still report the right cell on the right line.

The ReferenceCheck test covers an unterminated quote followed by "\r\n" and expects the renamed "Foo Town" on line 2. A script saved with bare "\n" line ends is not covered, and neither is one whose last line has an unclosed quote after the real match. In the first case the scanner has to end the quote at "\n" even without a "\r" before it, or the next line would be swallowed into the string. In the second case a dangling quote at the end of the text must not drop or disturb the match before it. The scanner probably handles these already, but the scanner code still needs a look to confirm it.

I am folding the three texts into one loop with SCOPED_TRACE, the same form as the negative cases just below, so that a failure names the text that broke. Each text must give exactly one finding, renamed("SCPT|Follow", 2, "Foo Town"), so line counting stays right whether the line ends are CRLF or LF.